When a run fails with one of the record or write errors, the message names whatever key was last stored in a shared buffer, which is not always the record or file that actually failed. Each failure should name the key or file it concerns, so the report can be trusted.

Today `fail_exit(code)` prints codes 3 to 12 (and 14, the file being written) with `run_state().key`. That field is filled by `use_key`, which is called in many scattered places: sometimes ahead of time, sometimes right before the failure, sometimes only for its return value. Any path that fails without refreshing it reports a stale name. In `set_entry` the buffer is even borrowed as a scratch variable for a read. The buffer couples every caller to the error path and is easy to get wrong.

I'd rather pass the name at the failure point. `fail_exit` takes the key as a second argument that defaults to empty, and the `key` field and `use_key` go away. Codes that name nothing, the usage text, and `no_project` keep their current handling. Every `use_key` caller must change. Those that only wrapped a computed key just compute it, and each failure passes its own key. For `write_error`, that means the project name, the temp file path, or the extracted path. A test should force a failed record write right after another key was handled, and check that the message names the failing key.